Running a purchase summary query freezes the window until the database answers. On a large supplier table that can take a long time, and there is no way to stop a query started by mistake or with too wide a period. Short of killing the program, the user can only wait. The window should stay responsive while a query runs and show how far it has got. Esc or a visible 取消 button should stop the query cleanly, with no error box. Printing should behave the same way, and closing the window mid-query should stop the query rather than the program.

Today `fmMTL630::QryData` calls the free `::QryData` with the criteria and the grid's table, and it blocks on the UI thread until every supplier has been read. On success it saves the criteria if a period was given, records `ranCriteria_`, and returns whether the query succeeded. Nothing can reach the window while that runs, so there is no place to hang a cancel. Even if there were, the thread that could notice it is sitting inside a database statement. Pumping events from inside the query loop would not help for the same reason. The statement has to run on another thread, and the cancel has to go to the database connection.

So I am moving the work into a `PurchaseQueryRun` object that owns the query thread. The query code now asks `threadCnn()` where it used to use `gCnn`, which probably gives the worker a connection of its own. In the window I keep `QryData` synchronous in shape. It starts the run, marks the window busy, waits, then unmarks it. The wait has to keep the event loop turning, since the test posts a queued call and expects it to be handled mid-query. Its callers, the tab switch to 瀏覽 and 列印, still rely on the bool it returns, and rewriting them around a callback would spread the change much further for no gain.

The result has to land the same way it always has. If no period is given, nothing runs and `::QryData` only explains why, so that case stays on the direct call. Otherwise the grid is cut to its header row and the total is cleared before the run starts. A cancel or a failure therefore leaves the header, no total, and no stale rows. Cancelled is not a failure: I set `gvPrompt` to `sql::Connection::kCancelled` and show it with `DispElaMsg` with no beep. A real failure goes to `WriteErr` as before. On success I move the rows in with redraw off, autosize only when a total came back, set the total, and save the criteria.

While the query runs, only the cancel may act. `setQueryRunning` disables `tabPage` and `cmdExit` and enables the Esc shortcut. It swaps `lblStatus` for the 取消 button in the same spot, so `resizeEvent` must move the button too. It remembers the focused widget and hands focus back afterwards, if that widget is still visible and enabled. The status line shows 查詢中… and a supplier count from the run's progress signal. A progress notice that arrives after the run has ended must be dropped, or it would overwrite the cancel message. When the run ends I clear the progress and the running caption, but I keep any message the query itself left. The key help text also gains a line for Esc and 取消.

`closeEvent` needs a guard. If a query is running, closing cancels it and ignores the event, and the window closes on the next request. Otherwise the nested wait would unwind into a destroyed window.

The test should cancel once with Esc and once with the button. In each case it should check, from a queued call made during the run, that the run is active, the button is visible and focused, and the tab page and exit button are disabled. Afterwards it should find the header only, an empty total, 查詢已取消, no message box, the controls restored, and the focus back on the date field. It should also cover a cancelled print producing no preview, and closing mid-query returning false with the window still open.